In the triangulated surface, CloseVertexGaps and CloseFaceGaps carry two near-identical copies of the same compaction loop. Both move the live entries after the first gap down over the null slots, renumber each entry's listSlot, shrink the list count and reset the gap bookkeeping. Any fix or tweak to that logic has to be made twice and can drift between vertices and faces. I want a single shared implementation behind both, with no change in behaviour: same order kept, same slot numbering, same reset of the gap count and first-gap marker.

Right now CloseVertexGaps and CloseFaceGaps are the same loop apart from the list, the counters and the element type. Each returns early when its gap count is zero. Otherwise it starts at the recorded first gap and walks to the list's count. It skips null items, writes the running index into the element's listSlot and moves the element down. Then it sets count to the number kept, sets the gap count to zero and sets the first gap back to INT_MAX. The only real difference is the cast target, RescueTriangleVertex or RescueTriangleFace, since listSlot is probably not on a shared base.

I'll put a function template in the file's anonymous namespace. It takes the list by reference, the gap count and first gap by reference, and the element type as a template parameter. Each method then becomes a single call. A template on the element type is simpler than a common base class or a callback, and it doesn't touch the element classes. Both methods are const but change vertexGaps_, firstVertexGap_ and the list contents. The members are probably mutable and Vertices and Faces are pointers, so passing *Vertices and the members by reference should still compile from a const method. I need to confirm that.

The edge cases are unchanged. With zero gaps nothing is touched. If every item from the first gap onward is null, the count drops to firstGap. Items before the first gap keep their slots. A test should remove vertices and faces in scattered positions, then close the gaps. It should check that the survivors keep their order, that each listSlot equals its index, that the count is right, and that closing again does nothing.